Several test files each carry their own hand-written FrontEndServices stub that overrides every method with the same do-nothing bodies. The test front ends should share one no-op base so each test overrides only what it cares about, usually Command. Then adding an interface method does not mean editing every stub.

In this file PrintingFrontEnd derives directly from FrontEndServices. Besides Command, the only override it needs, it spells out IsSceneChangePending, NextSceneNumber, ClearSceneChange, SetUiScene, ClearUiScene, SetRaceScene, ClearRaceScene, NewUiScene and IsMovieScene as no-ops returning false, 0 or nullptr. That same block is copied into a QuietFrontEnd and two RecordingControllers, so any change to the interface has to be repeated in each test. I'll put one shared no-op implementation in a test support header, kelvtest::NullFrontEnd, whose defaults match these stubs exactly.

Here PrintingFrontEnd then derives from kelvtest::NullFrontEnd and keeps only its Command override, which prints the command and records skill on CMD_SET_SKILL. That override still needs to work through the base, so I'll check that Command is virtual in NullFrontEnd. QuietFrontEnd can become a plain NullFrontEnd instance. The existing tests should pass unchanged, since no return value or command behaviour differs.